When a question-answering command (check, diff, verify) cannot write its output, it currently exits with status 1. That is the status for "findings", so a script would read a lost answer as a real one. A write failure here should exit with 2, the trouble status.

Today finishOutput flushes the output. If a write failed, it reports the failure once, clears the stream and returns kFailed (1) when rc was kOk, or rc otherwise. That works for commands that produce data, like decrypt, where 1 means the job failed. For check, diff and verify, though, 0 means clean and 1 means findings. A status of 1 after a failed write then falsely claims findings, and a nonzero rc passed through unchanged could carry a real-looking answer that was never delivered. So the caller's status isn't enough. The Context has to know the command is a question.

I'll add a question flag to Context, defaulting to false so every other command keeps today's behaviour. When a write failed and question is set, finishOutput returns kUsage (2) no matter what rc is. The commands that answer questions probably need to set the flag before they print, which still needs a look in each of them. Tests should pin down that check --json and diff redirected to /dev/full exit 2 with the "standard output: cannot write" error, and that the same holds for verify --json writing to /dev/full.